The installed-programs entry's estimated size counts each copied file at the size it had when it was copied. A before- or after-program, a script program, or a registration pass can change or delete those files. The estimate is then wrong. Once any program has run, the sizes should be looked up again, and a test should pin this down.

Right now the installed size uses the sizes recorded in copiedSizes at copy time for every directory all of whose recorded files the run copied. It never checks whether something changed those files afterwards. runprg runs the component "before" programs, the "after" list and the script's Programs sections, and any of them can rewrite or delete what was copied. registerQueued runs regsvr32 over the queued targets in the same way. In each of those places, when runprg returns more than zero, or reglist_ is not empty, I mean to drop the recorded sizes with forget(). Then the estimate falls back to listing the directories. I'd rather invalidate everything than try to guess which files a program might have touched.

The test in this file runs one component copying a.txt twice, once without and once with the script's programs. It deletes the destination before each run so the file is copied again. After the install, copiedSizes.sizeOf(a.txt) should have a value only in the run without script programs.